The test that feeds aviFirstFrameJpeg damaged AVI data checks for endless loops only by timing it, failing if the call takes a second or more. On a slow or loaded machine a correct walk can fail, and a walk that loops cleverly could slip through. It should fail for a real cause, such as an unbounded walk or reading past the data, not for machine speed.

Today the test corrupts one field of a small AVI (or truncates it), wraps the bytes in a QBuffer, and asserts both that the first frame is found or not as expected and that the call took under 1000 ms of wall clock. That time bound stands in for "the walk terminates". It is flaky under load and says little about what actually went wrong. I'd rather count the work the walker does. The buffer already mediates every access, so a QBuffer subclass can override seek and readData, counting each as a step and counting the bytes read. It refuses everything once a budget of 1000 steps is used up. A looping walk then hits end-of-data, fails its reads and returns. The test sees the overrun without hanging and without depending on time.

I open the buffer Unbuffered so QIODevice's own read-ahead doesn't hide individual reads or inflate the byte count. The checks then pin down the result: steps below the budget, and total bytes read no more than the data's size. That second bound catches a walk that re-reads regions again and again without ever looping. The other tests moving off wall-clock limits follow the same idea and need nothing from this one.